Running `k470 --help` or `k470 --version` fails on a machine without a display, such as a build server, an SSH session or a packaging check. The program brings up the full window system before it looks at its command line, so even a request that only prints text needs a display. These two options should print their text and exit without ever touching the window system. A bad command line should also be reported without one. The text they print should stay the same as today. Normal start-up with a window must behave exactly as before.

Right now `UtilityApp::Run` gets a `QApplication` that `main` has already built. Inside `Run` it sets the application name, display name, version and desktop file name. It then builds a `QCommandLineParser` with the help, version, file positional, `exit-when-shown` and `simulator` options and calls `parser.process(app)`. When the user asks for help or version, `process` prints and exits, but only after `QApplication` has connected to the display. Without a display, that construction fails first, so the text never appears.

`main` has to decide before it creates `QApplication`. It can scan `argv` for the help and version spellings, stopping at `--`. If one is there, it builds a plain `QCoreApplication` and lets the same parser answer. I don't want a second hand-written usage text, because it would drift from the real one. So I'll move the parser setup into a small struct in the anonymous namespace. That struct holds the parser and the two options, and sets the application name and version through `QCoreApplication`, since both applications use them in the `--help` and `--version` output. The display name and desktop file name stay in `Run`, because they only matter once there is a window. `Run` builds the same struct and binds local references named `parser`, `exitWhenShown` and `simulator`, so the rest of the function doesn't change.

The new `AnswerCommandLine` runs `process` on the core application and normally ends the process. If the early scan matched something the parser still accepts without exiting, the function returns. The core application is then destroyed at the end of the block, and `main` carries on to `QApplication`. Because the scan stops at `--`, a file argument called `--help` placed after it never triggers the headless path. An unknown option that appears alongside `--help` makes `process` report the error and exit, still without a display. An error with no help or version request still goes through the window path, which is unchanged. I should confirm that building a `QCoreApplication` and then a `QApplication` one after the other is fine.

A test should run the binary with `-h`, `--help`, `--help-all`, `-v` and `--version` under no display, for example with `QT_QPA_PLATFORM` unset and `DISPLAY` empty. It should check for exit 0 and the expected output. Another case should check that `-- --help` is not answered early. The simulator tool gets its own `--version` to match.